Reading a league fails when its owners file is write-protected, even though reading the owners never writes to that file. A read-only owners file should still be read normally, so that leagues kept on protected storage or marked read-only keep working.

Today RecordFile always opens its file with O_RDWR | O_CLOEXEC through OpenOrThrow. On a file without write permission that open fails, and the failure surfaces as a TrappedFailure. ReadOwners only treats kNotFoundError as "a league without teams" and rethrows anything else, so a protected owners.dta breaks reading the league outright. The cause is that opening for both reading and writing is the only mode RecordFile offers. I want callers to say how they will use the file. I'll give the constructor an access choice that defaults to read-write, so existing callers that write keep their behaviour. ReadOwners will ask for read-only, which opens with O_RDONLY. This is better than retrying read-only whenever the read-write open fails, because a caller that later writes would hit a confusing error far from the open.

The error 53 behaviour for a missing file doesn't change. The class comment needs updating to describe the read-only mode. A test should write an owners file, set it to owner_read only, and check that ReadOwners still counts one owner. It needs skipping under root, because root can open the file for writing anyway, so the test would pass without showing anything. Other callers that only read record files probably deserve a look too.